Windows in our Win32 layer have no pixels behind them. BeginPaint hands back a null device context, so applications cannot draw into a window, and the same holds for anything that reads a window back, such as WM_PRINT. Window regions do not shape hit-testing, layered windows cannot show an image or a constant alpha, and window icons are not kept. When a child window moves, shrinks, hides or is destroyed, the part of its parent it leaves bare is not repainted. Applications that paint, print or use shaped or translucent windows need all of this to render correctly.

Today the per-window record holds geometry, style, the pending update rectangle and input bookkeeping, and nothing about what the window shows. BeginPaint clears the update state, sends WM_ERASEBKGND when an erase is due, and returns `paint->hdc` left null, as its comment says it will until window DCs exist. WindowAtLocked finds the window under a point from rectangles alone. Moving or hiding a child invalidates nothing in its parent. That is enough for message-flow tests and not enough for any program that draws.

I will give each window a backing store over its whole window rectangle, not just the client area, as top-down BGRA with its own width and height. Covering the frame means nonclient painting and WM_PRINT can use the same pixels. The store has to track the rectangle, so Place and CreateWindowExA (after WM_NCCALCSIZE) will call RefitPixelsLocked. Any DC already handed out over a window must follow the new store. For that reason the window keeps a list of its client DCs, and the registry maps each GetDC/BeginPaint DC back to its window until it is released. I will not let the graphics side discover windows on its own. Keeping the map under the registry mutex keeps release and destruction in one place. Sizes need a guard: StorePixelCount returns 0 for an empty size or one above what a store may hold, so a zero-sized or absurdly large window gets no store instead of overflowing.

The record also gains a window region, with a separate `hasRegion` flag because "no region" and "an empty region" differ. RegionContains lets WindowAtLocked test shape as well as geometry. Layered windows need two modes: the last UpdateLayeredWindow image (premultiplied, with its own dimensions and ULW flags), or the ordinary store shown at a constant alpha after SetLayeredWindowAttributes. The `layeredFlags` field holds whichever set of flags applies. I will also keep the small and big icons, and set `ncPaintPending` when the frame changes, when the window is sized, or when it is shown.

For invalidation, InvalidateUncoveredLocked invalidates the part of a child's old rectangle that the new one leaves bare, or all of it when there is no new rectangle. It does nothing for an invisible child. Place, SetVisible(false) and DestroyWindow call it before they change state. InvalidateTreeLocked covers a window being shown, or restored from minimised, when its children must repaint too.

The input functions ActivateWindow, ActivateAnotherThan and LoseInput currently live in the input file, which calls back into the window family. I will declare them here as shared state, along with HandOverInput, FocusWindow, DropCapture and ExchangeCursor, so neither family calls the other. HandOverInput replaces the LoseInput-then-ActivateAnotherThan pair in SetVisible and DestroyWindow. UpdateWindow, BeginPaint and EndPaint move out of the message file into the painting code. DefWindowProcA will route WM_ERASEBKGND, WM_PRINT and WM_IME_COMPOSITION/WM_IME_CHAR to the new helpers. Callers of the old declarations still need a look.

Tests should pin down several behaviours. Pixels drawn through GetDC or BeginPaint persist and survive a resize, with an outstanding DC following the refitted store. Moving or hiding a child invalidates exactly the uncovered part of its parent. Hit-testing skips points outside a set region. A zero-sized window yields no store and no crash. Hiding the active window hands activation and focus on. A layered window reports its image or its constant alpha correctly.